Entering a huge effort, such as ten million person-days, produces a schedule that runs for thousands of years, and the schedule screen does not handle it well. The Gantt chart's year axis should stay readable, painting should finish promptly, and the bars must stay visible.

In GanttChart::paintEvent the axis switches to yearly ticks when a month would be too narrow (w * 30 < 50). It then steps one year at a time from 1 January of m_first's year while tick <= m_last. For a schedule ending beyond the year 20000, that means tens of thousands of iterations. Each one on or after m_first draws a full-height line from above the axis down to area.bottom() plus a "yyyy" label, so the whole area probably turns into a smear of lines and text. Nothing in the loop checks that tick is still a valid QDate, so if addYears ever gave an invalid date, the exit condition would depend on how an invalid date compares. I plan to keep the one-year step for short spans but use a step of (span / 12 + 1) years, at least 1, so there are only about a dozen ticks. I also plan to stop the loop as soon as the date is invalid. Simply capping the loop would leave the labels bunched at the start of the axis, so a larger step is better.

The test schedules 1e7 person-days and checks several things. The total shows as "10000000" and the phase cell reads "3500000". The chart's lastDay() is valid and falls after the year 20000, and the late phase cell is filled in. The centre pixel of barRect(3) must equal barColour(). That check catches a bar hidden under tick lines, which works only if the bars are painted after the axis, and I still need to confirm that.